A saved race file can fail to load back as itself. If the event name or comment happens to look like an activity record, such as a name ending in ".FIT" or text starting with "<gpx" or an XML declaration, opening the file treats it as a FIT, GPX or TCX activity. This happens through the load and through the command line. Every race the app saves should reopen as that same race, whatever its texts and file name. A damaged FIT file should still be read and refused as a FIT file.

Today DetectActivityFormat decides by content alone. It calls anything with ".FIT" at bytes 8–11 a FIT record, and otherwise goes by the XML root name, "TrainingCenterDatabase" or "gpx". Race file bytes carry the event name and comment, so a name like "Kobe2024.FIT" can probably put ".FIT" at byte 8. A name or comment that begins "<gpx", or XML that ends in a gpx root, can make XmlRootName report a GPX. The file is then handed to an activity reader instead of the race loader. The file extension can't settle it, because races are saved under .fit, .gpx and .txt names alike.

So I check the race file's own shape first, using LooksLikeRaceFile from the race-file code, and return None when it matches. After that, the ".FIT" mark counts only if FitHeaderChecksOut agrees. That means a header length of 12 or 14, a data size that fits with room for the trailing 2 CRC bytes, and, for a 14-byte header, a header CRC that is 0 or matches FitCrc over the first 12 bytes. Only then comes the XML root test. I keep a last fallback: a file with the mark but a bad header is still reported as Fit, so its reader says what is wrong rather than "not an activity". The header check only runs when the file has at least 12 bytes, and it checks the size against the header length before reading the CRC. The header comment in the format header needs to describe this order.

The test saves races whose names and comments each imitate one of these cases, under various file names. Each one must reload by LoadPath and by OpenRaceFile, re-save to identical bytes, keep its name, and raise no messages.